When a load runs out of memory before it gets to replacing anything, the program throws away the document that is currently shown. The user loses what was on screen for a load that never happened. The document shown beforehand should stay when such a load fails.

Today the out-of-memory test expects that after a failed load under an allocation cap, `state.document.present()` is false. That matches the current code. `load_chosen` releases the document and clears `text_view` before any conversion starts. The `bad_alloc` handler in `convert_and_show` then releases everything again. So a file that fails in decoding or checking still wipes the shown document. The file being loaded is never shown in its place.

The fix is to clear the old document only once the replacing actually starts. An empty or refused file, or a lack of memory during conversion, should leave the shown document untouched. I want the test to pin exactly that. It should snapshot the shown document's bytes before the capped load and compare them afterwards. It should also keep the existing checks: the length is -1, the message is "Out of memory in loadfromdisk", and `capture_type` comes back to `kCaptureTabular`. Finally, it should still show that the same file loads once memory is available.